With --schema, the JSON output ignores the schema completely. A reader of the JSON sees bare ids and type numbers where the text listing would show declared names. Worse, a blob that parses cleanly but breaks the schema gives JSON with no sign of the problem, even though the tool exits with failure and prints the violations on stderr. I want the JSON to carry the schema's names for declared outer-block ids and named data types. I also want schema violations reported in the JSON: the first one as the blob's "error", then the full list. Scripts consuming the JSON need the same information a person gets from the listing.

Today the JSON writers take only the tag. `string_whole`, `integer` and `data_head` each format their whole head into one `output_room(out, HEAD_MAX)` region: offset, id, type and size. `blob_end` sees only the walk. It writes an "error" object through `error_member` when `walk->fault_code` is set, and otherwise closes the blob. A schema check can fail on a well-formed blob, but nothing in this file learns of it, so the JSON line for such a blob has no error at all.

For names, the writers need what the schema says about each tag. The callbacks will take a `dump_names` carrying a name with its length, and for data blocks a type name with its length. When a length is zero, the key is left out entirely rather than written empty. That keeps the output for schema-less runs byte-identical. The names cannot be squeezed into the existing HEAD_MAX region, because a name can run up to `VANTREL_SCHEMA_NAME_MAX` bytes and HEAD_MAX was sized for numbers and literals. So I commit the text up to the id, then write the name in its own room sized from the key plus the name limit plus the closing quote, and then reopen a HEAD_MAX room for the rest. A small templated helper takes the key as an array, so its size is known at compile time. In `integer` I only break the region when there is a name, so the unnamed path stays one piece. Placement matters to the format: "name" goes right after "id", and "type_name" right after "type".

For violations, I generalise `error_member` into a routine that writes any fault object after a given head, with an optional declaration whose name is appended after "reason". `error_member` becomes a thin call to it with no declaration. A new `violations` routine walks the check's list. It writes the first violation once as ", \"error\": " and then again as the opening of the ", \"violations\": [" array. The rest follow with ", " separators, and a final "]" closes the array. This gives consumers a single "error" to test, as with format faults, and the full list when they want it. The reason text comes from `dump_violation_reason` and the declaration from `dump_violation_decl`. A violation with no declaration, such as an id the schema lacks, simply has no "name".

Precedence in `blob_end`: a format fault wins outright, and violations are only written when the walk has no fault and the check has a nonzero count. A malformed blob is still reported by its parse error alone, even when a schema was given. `blob_end` takes the check as a pointer that may be null for runs without a schema.

Outside this file, the `dump_format` callbacks for string and data heads and for integers gain the names argument. The recorder in the tests can no longer reuse `on_block` for integers and needs its own `on_integer`. The caller has to fill the names, probably only for outer-block tags, and pass the check to `blob_end`. The source-output checks that measure a string's line length now also see the schema, which probably still needs a look for consistency.

Tests should pin down several things. Names and type names must appear in exactly their positions. A data block whose type is declared only by number must get no "type_name". The violation case needs one undeclared id with no name, a named overlong string, and a named missing declaration, all listed, with the first repeated as "error". Finally, a malformed blob checked against a schema must show only the format fault.